When two ticked hotels reach what may be one shared database, and a query server cannot say which folder it serves, the Wow report lists that database's agreements of no hotel under each hotel. Today only the run's message says so. The "New LNR ES Contracts" sheet gives a total that may count those agreements twice and says nothing about it, so a printed book can mislead. The sheet itself should mark the rows that may repeat, add them up under the total and explain why, whichever hotel is ticked first. A hotel code of only spaces should count as naming no hotel.

Today the gathering for the Wow report already notices hotels whose databases cannot be told apart. It fills `databasesNotice` with the explanation, and the run puts that on screen ahead of "All Finished!". The rows themselves come out plain, though. The agreement with no hotel code appears under "One" and under "Two", and the sheet's total adds both copies. Anyone reading the workbook later has no sign that 30 rooms of that total may be counted twice. The lost business report is getting the same treatment. Its rows carry `namesNoHotel` and `mayRepeat`, and a book note travels alongside the notice. I want the Wow sheet to behave the same way, so both reports speak alike.

I can't drop the second copy, because I cannot know whether the databases really are one. That is the whole point of the notice. Leaving the explanation on screen only is not enough either, because the book is what gets printed and passed around. So the rows that may repeat get a " *" after the hotel name, and a line under the total reads "Marked *: may be counted twice" with those rows' own sums. In the test that is 30 rooms in column 7 and 3000 in column 8. Below that comes a note that begins with the run's notice word for word and then adds "Those listed under hotel H2 are marked *: where the databases are one, they are counted twice." The note sits in a merged cell so it can wrap. The print area has to grow to A1:J17 so the note prints with the table.

The tricky part is which copy gets the mark. A tempting rule is to mark whichever copy comes second, but that is wrong when the order is reversed. The copy to mark is the one listed under the hotel whose database cannot be told, here H2, behind the older query server. With H1 ticked first, the rows read One, One, Two *, Two. With H2 first they read Two *, Two, One, One. For the reversed order, the test points H1 at a real query server on the database's parent folder. That server does report its folder, so H1 is read over the network and can still be told, and the mark must stay on H2.

A hotel code of only spaces is an edge case. The lost business code trims the code before treating it as empty. The Wow gathering should do the same, so I'm changing the test's uncoded agreement from "" to " ". A blank code then still lands under each hotel and is still marked. The run's messages should stay exactly two: the notice, then "All Finished!". The book note adds nothing to the screen.

The layout needs a look when I write it. The first ticked hotel's rows sit in 7 and 8 and the second's in 10 and 11. The "Total" label is in row 13, column 4, and the total in column 7 stays the full 90. The marked line goes in row 14 and the note in row 15. Those positions shouldn't move for an ordinary run with no untold databases, so the extra rows and the wider print area should appear only when there is a note.

The test should pin all of this down for both tick orders in one loop. It checks the hotel labels with and without the mark, the full total, the marked line's label and sums, that the note starts with the run's notice and carries the marked-rows sentence, the merged note cell, and the print area. Because `screen` is cleared between runs, each pass checks only its own messages.